The index radix sort expresses "the entries are just 0 … n − 1" in several unrelated ways. One counting call passes a null pointer. There is a separate in-place counting function. Other places use an identity entry type. Branches on initIndices (and sometimes the pass number) are repeated at every call site. The prefetching key loop is also written out twice. This makes it easy for one path to drift from the others. I want one consistent way for the sort kernels to take identity or real index entries, with sort results, exception behaviour and memory-access patterns unchanged.

Today the single-threaded sort handles the identity case three different ways. For 8-bit digits it hands CountEveryDigit a null pointer instead of `indices`. For other radices it picks between CountDigitsInPlace and CountDigits on every pass. For the scatter it branches between IdentityEntries{} and `source` on the first pass. The multi-threaded sort does the same kind of branching in CountFirstDigitAndPairs, in the per-chunk CountDigits, and in the scatter lambda. Each site re-derives its own condition: `initIndices`, `initIndices && pass == 0`, or `pass == 0 && initIndices`. CountDigits and CountFirstDigitAndPairs each have their own copy of the prefetch-ahead loop.

IdentityEntries already models the entries as something indexable, so I can use it everywhere. I'll make CountDigits a template over the entries type and drop CountDigitsInPlace. I'll add a small dispatcher, WithEntries(identity, source, work), that calls work with either IdentityEntries{} or the pointer. The prefetch loop moves into one ForEachKey helper that skips prefetching when the entries are IdentityEntries. CountDigitsInPlace never prefetched, and sequential reads are what the hardware prefetches anyway, so the access pattern stays the same. IdentityEntries itself has to move next to the counting kernels so CountDigits can see it. That header then needs <type_traits>, and the pair-counting header no longer does. I considered a runtime null-pointer convention instead, but that puts a branch inside the hot loop or forces duplicated loops. Template dispatch at the call site keeps both loops tight.

The conditions differ on purpose, and I must keep them. In the single-threaded counting, every pass with initIndices can count in memory order. A digit histogram does not depend on entry order, and the entries are always a permutation of 0 … n − 1. So that call dispatches on `initIndices` alone, and I'm keeping that. The scatter is different because it needs the actual current order, so it uses identity entries only on pass 0. In the multi-threaded sort the counts are per chunk, so only the first pass may read chunk positions directly. There I'll name `identityEntries = pass == 0 && initIndices` once. Counting, pair counting and scatter will all use it. I'll add a comment that `indices` does not hold those entries on that pass.

The catch block in the multi-threaded sort also uses that condition. If the first pass with initIndices fails, `indices` was never written with 0 … n − 1, so it has to be filled with iota. Otherwise, if the source is scratch, the source is copied back. Switching the check to `identityEntries` keeps exactly that logic, just with one definition.

CountEveryDigit currently takes a pointer, with null meaning identity. It has to accept the entries object instead, with the same ForEachKey-style loop. That change lives with the counting kernels and still needs a look to be sure it matches. I also need to check for any other callers of CountDigitsInPlace or of the nullptr convention, and update the header comment that points readers at CountDigitsInPlace.

Tests should pin down that sorted indices are identical to the previous behaviour for initIndices true and false. They should cover a key type with a 256 radix and one without, and both the single- and multi-threaded paths, including n smaller than the prefetch distance and n = 0. For the multi-threaded path, a test that forces a worker failure during the first pass should check that `indices` comes back as 0 … n − 1. A failure on a later pass should leave a complete earlier permutation.